When a clean is stopped part-way, whether by an error or by cancelling or superseding it, the app can lose track of space that was really freed. Folders the engine moved before the stop show up in the reloaded history, but the lifetime reclaimed total does not count them. The app only counts what the returned clean reports account for. The total, and the leaderboard figure fed from it, should include every byte that really moved, with nothing counted twice and no dry runs counted.

Today `cleanEnded` credits reclaimed space only from `movedBytes(merged)`, which comes from the `reports`. In the not-current branch it calls `recordReclaim(moved)` and `leaderboardSync` only when `moved > 0`. When a run fails part-way, it either goes through `finishClean` (if `moved > 0`) or just resets state and swaps in `history`. A run that stops mid-way leaves no report, yet the engine has already written its operations into the reloaded `history`. Those bytes show in the history list but are never credited.

I'll work out the "stranded" bytes up front, and only when `failure` is set. They are the non-dry-run operations in the reloaded `history` whose ids appear neither in the earlier `operations` nor among the reports' `operation_id`s. That gives a set-difference helper beside `firstFailureText`. It has to read `operations.get()` before any branch replaces it with `history`, or the earlier list is lost. The sum uses `platform::saturatingAdd`. The not-current branch credits `moved` plus `stranded`, saturated, and still syncs the leaderboard only when that total is positive. Both failure branches call `recordReclaim(stranded)`: one right after `finishClean`, before `lastError` is set, and the other at the end of its existing handling. I should check that `recordReclaim(0)` does nothing harmful, and that `finishClean` does not already credit anything from history. I'll also rename the local dashboard copy from `current` to `shown`, because it shadows the `current` bool.

Tests should pin down a few cases. A failed clean with empty reports but a new real operation in history credits that operation's bytes. Dry-run operations are ignored. Operations already in the earlier history, or matching a report, are not counted twice. A successful clean credits nothing extra.